The CTI line service has several gaps, and each can drop or misreport calls. Its help says the default data directory is beside the program, but without --data it actually uses the desk's directory. When the adapter reports several calls close together, not all of them are reliably logged. The adapter can be acknowledged before the call is safely spooled. When the server refuses a write while still connected, the retry waits for the next call or heartbeat, and the failure is not reported clearly. Calls must not be lost, and the help must point users to the right place.

The service relays caller reports from the adapter to every listening desk. It writes them to 着信履歴 on the server, and spools them locally when the server is out of reach. The test helper `ring` drives cidsim with one caller, so nothing here checks what happens when the adapter sends several reports back to back. Probably the service decodes and acknowledges only one report per read, so the later reports in the same buffer are lost. I'll make `ring` take a QStringList of callers, all passed to one cidsim run, and keep a one-caller overload so the existing tests stay as they are. The new test rings three numbers together. It waits for three rows in 着信履歴, checks that ordering by 日付 gives the same sequence that was sent, and checks that the listening Ear heard three calls.

The acknowledgement is a promise to the adapter that the call is held. If it goes out before the spool write succeeds, a failed write loses the call and the adapter never sends it again. To test this I open ctiline-spool.db directly through sqlite3 and hold it with BEGIN EXCLUSIVE. Then I ring once, wait a little, and release the lock. The ring must report no acknowledgement. After the lock is released the call must still reach 着信履歴 within a generous timeout, so it has to be kept somewhere between the attempts. A second ring afterwards must be acknowledged and logged normally, which shows the line recovers rather than getting stuck. This needs sqlite3.h in the test, and probably a link against sqlite3 in the test build, which I still need to check.

For a write the server refuses, I can't rely on the proxy, because the connection stays up and only the insert fails. I create a plpgsql trigger on 着信履歴 that raises 'no calls now'. I start the service with --heartbeat 600, so any retry that comes soon cannot be a heartbeat. The call is acknowledged and spooled, so that part is fine. Stderr must first say "cannot log the call", and later "still cannot log the call", which proves there is a retry on a short timer that complains when it keeps failing. Stderr must also carry the server's own message, so the cause is visible. While the trigger stands, the table stays empty. Once I drop the trigger, the row appears with the right number, and stderr mentions "logged".

The help text is the last gap. It currently claims the default data directory is beside the program, which is not where the service looks. The test sets HOME to a temporary directory and removes XDG_DATA_HOME and XDG_CONFIG_HOME, so the path is predictable. It checks that the help no longer says "beside the program". It then pulls the path out of "default: the desk's, here …)" and requires a trailing slash, so the path can be joined directly with what follows. Finally it runs ctiline with no arguments and expects exit code 2 and a stderr message of that same path followed by " has no". This pins down that the help and the actual behaviour name the same directory, so they cannot drift apart. QRegularExpression is needed for the parsing.

Edge cases matter most in the reading of reports. Several reports can arrive in one buffer, a report can be cut off, and a report can finish in a later read. Those belong in the intake's own tests, which cover cases like a withheld caller next to a numbered one. Here I stay at the level of the whole service.

These tests should pin down four things in the running service. Every report in a burst is logged in order. There is no acknowledgement before the call is on disk. A refused write is retried on its own with visible messages. The help's default path matches the path in the error message.